In the level management form, typing in the code and label search boxes changes the text twice for every key: once as typed, then again when it is folded to upper case. The search list is therefore re-read twice per keystroke. Each key should change the text once, already in upper case, so the list is read once.

EditRechercheCode and EditRechercheLibelle are made upper case with SetUpperCaseTyping. That helper folds the letters only after the edit has changed, resetting the text and putting the cursor back. For an edit field that is fine. A search box, though, reloads its list on every text change, so each keystroke triggers the search twice, once on the raw text and once on the folded text. The fix is to fold before the change is accepted, with a validator, so the box sees a single upper-case change. I add SetUpperCaseSearch next to SetUpperCaseTyping in the form widgets helpers. It installs an UpperCaseValidator on the edit.

SetUpperCaseTyping stays as it is for stored codes. The comment on SetUpperCaseSearch says a validator would also fold text the program sets. For a search box that is acceptable. The same switch applies to the other search boxes, including the ones using ForceUpperCase, and each of those files needs the helper header. A test should type one lowercase letter and check that the edit shows it in upper case, that textChanged fires exactly once, and that text set by the program also comes back in upper case.